Program files are made and replaced by path: every save looks up its folder by name again, following links as it goes. If the folder is renamed or swapped while a program runs, its later writes, replacements and cleanups can land somewhere other than where the run started. The programs should hold their folders open for the whole run and make, replace, clean up and follow links relative to that held folder. The program-file tests should exercise that way of working and keep their checks on commit-only replacement, leftovers, ownership and links.

Today `TProgramFile(target, rules)` takes a path. With `ThroughLinks` set it resolves the links in that path through `ResolveLinks`, which wraps `FollowPermittedLinks`. It then opens the folder by name with `OpenFolderDescriptor` and creates the temporary file there. A second constructor borrows a raw folder descriptor. `RemoveLeftovers` also takes a path, and the link-race test calls `FollowPermittedLinks(name)` directly. All but the second of these look the folder up by name on every call, which is the cause of the problem. The library side is moving to a constructor that takes an open folder and a single name, `TProgramFile(const TOpenFolder&, name, rules)`, with `Follow` on the folder taking the place of `FollowPermittedLinks`. The tests have to move with it.

Most tests still think in paths such as `dir / "files.lst"`. Opening a folder by hand in each of them would bury what they check, so I'll add a small test class, `TReplacementAt`. It opens `ExtractFilePath(path)` and builds the program file from that folder and `ExtractFileName(path)`. It exposes only `Stream()` and `Commit()`. `folder_` is declared before `file_`, so the folder opens first and closes last. That way the folder outlives the file, the same way the programs hold theirs. Any test that constructed `TProgramFile` from a path switches to this class, and `Replace` uses it too. For leftovers I'll add `RemoveLeftoversOf(target)`, which opens the folder and calls the folder-and-name form of `RemoveLeftovers`.

A few edge cases now come from a different place. "A folder that is not there" used to fail inside `TProgramFile`. It now fails when `TOpenFolder::Open` runs in the helper's initializer. The test still expects `EFCreateError`, so I need to confirm that `Open` throws that type and not some other one. When a folder stands in place of the target, the failure still comes from `Commit()`, and the temporary file must still be gone afterwards. The killed child still leaves its `.tmp` file beside the target under its own name. Only the leftovers call reaches it now through the held folder. The same applies to the link test, where `RemoveLeftoversOf(dir / "files.lst")` has to clear `real/tasks.AbC123.tmp`. That means it follows the link from the folder it holds.

In the race test, which checks that a link is read as the one whose owner was checked, I'll open the folder once before the loop. Each round then calls `folder.Follow("files.lst")` and compares `.Name` with "user's" instead of comparing a full path. This is closer to what the programs do: one folder held, with links followed inside it. `ELinkError` is still the exception caught when the user's link is seen as such.

The work-file test ends by removing the whole folder and expecting `TWorkFile("volume")` to throw, then recreating the folder. That last step no longer describes the intended behaviour once folders are held open rather than looked up each time. I'll drop it and keep the checks that work files are private, distinct from one another, and gone with their object. How a work file reaches its folder now probably needs a look in its own code.

What the tests should pin down stays the same. The old file is untouched until `Commit`, and nothing is left beside it without one. A killed write leaves only a distinct temporary file, which the leftovers removal clears. A failed rename cleans up after itself. Owner, group and mode follow the rules, and links are saved through or replaced as the rules say. Routing all of this through a held folder only changes how the tests reach those checks, not what they check.